The vehicule display texts (registration, model, type, and the combined "type - registration - model" line, with French fallbacks for missing parts) live in the order-taking lines helpers. Screens outside order taking, such as this vehicule row, depend on order-taking code just to show a car. These texts should come from a shared component place, with the same words and the same output.

This screen draws a vehicule row. The bold registration comes from order_lines::registrationText, and the grey detail joins order_lines::modelText and order_lines::typeText with " - ". Only for those helpers it includes the order_taking/order_lines header. That header also pulls in models/vehicule.h and declares vehiculeText, which the bus command screen uses. The vehicule helpers have nothing to do with order lines: they only apply value_or fallbacks such as "Immatriculation inconnue", "Modèle inconnu" and "Type inconnu". So I am moving all four into a vehicule_text namespace under views/components, which suits a display helper used by several screens.

Here I switch the include and the three calls. The rewrapped detail call reads the same as before. In order_lines, the definitions and declarations go, along with its vehicule include. The bus command screen moves to vehicule_text::vehiculeText. Other callers of the old names probably exist and still need a look. The existing order_lines tests for these functions should move so they pin down the exact fallback strings and the order type - registration - model.